The elapsed record time is shown as days plus a time in the regional long time format. Only a 24-hour format is checked today. Under a 12-hour clock, zero elapsed time, twelve hours and times past a day must also read consistently.

The existing RecordingControlsTest case sets platform.regional.LongTimeFormat to "%T", the format glibc's ru_RU gives, and expects 3723 seconds to read "0.01:02:03". So the display is a day count, a dot, then the rest of the elapsed time formatted as a time of day with the regional format. A 12-hour format such as "%r" is the awkward case. The remaining seconds are treated as a clock time, so zero elapsed comes out as midnight, "12:00:00 AM", and exactly twelve hours as noon, "12:00:00 PM". I keep that reading rather than adding a special case that strips AM/PM, because the display should follow the user's regional format.

I want the test to pin down three values in the same case. Zero seconds gives "0.12:00:00 AM". 12 × 3600 gives "0.12:00:00 PM". 36 × 3600 + 1 gives "1.12:00:01 PM", which shows the day count advancing while the clock part wraps to noon plus one second. The comment should say that no elapsed time is a midnight and twelve hours a noon, so the hour "12" does not look like a mistake. If the formatting code does not already produce these strings, it probably needs a look at how the hour is passed to the formatter.